The links check in reverse registration wrongly refuses links texts that contain "?>" anywhere in their text or attributes. It treats everything up to the first "?>" as an XML declaration and drops it, which makes such links look malformed. Only a real declaration at the front should be dropped. That includes one that follows a UTF-8 byte order mark or leading blanks. Well-formed links should pass through to the registration message unchanged.

Right now SkipDeclaration looks for the first "?>" anywhere in the text and keeps only what comes after it. A fragment like <a>x?>y</a> with no declaration gets cut in the middle. It then fails the check with CS_LINKS_MALFORMED, or ends up mangled in the message. I want the skip to happen only when the text really starts with a declaration. My plan is to step over a byte order mark first, which is three bytes in a narrow string and U+FEFF in a wide one. Then I step over spaces, tabs, CR and LF, and require "<?xml" at that point. Only then do I look for the closing "?>", searching from there. I considered just checking "<?xml" at offset 0, but that would leave a declaration after a BOM in place. The header comment for SkipXmlDeclaration needs to say the new rule. The links fuzzer should also assert that a plain string naming no file, which it refuses, is not a well-formed fragment without a declaration.

The regression test reads the fuzz input question_mark_gt.xml. It should pin down that checked_links_text returns that input unchanged and that process_set_site_message puts it into the message verbatim. A second case uses a BOM, then a declaration, then <a>x?>y</a>. The check should accept it as is. The message should leave out the declaration and keep <a>x?>y</a> whole.